The Édition menu's Annuler item is always greyed out, and there is no Rétablir item. Users who remove or clear rows from the lap list cannot take the change back. Annuler and Rétablir should undo and redo list changes, from the menu or with Ctrl+Z and Ctrl+Y.

Today the Menu constructor builds Annuler with QKeySequence::Undo and disables it, and nothing ever enables it. There is no Redo item in the menu. The window is getting a history of the user's list changes as a QUndoStack, so the menu needs a Rétablir action next to Annuler. It uses QKeySequence::Redo, starts disabled, and is declared in the Menu header. I'd rather wire the actions to the stack in the app setup than have the menu know about the window. There, triggered goes to undo and redo, and canUndoChanged and canRedoChanged drive setEnabled. This is better than polling the state when the menu opens.

One edge case is the comment field. Its own Ctrl+Z should win while it has typing to undo, and otherwise pass through to the list's undo. Tests should check the labels and the enabled states after remove, undo and redo. They should cover a run adding rows after an undone change, and a list replaced whole, which forgets the history.